When the guest's program freezes in the middle of a network game, the host is left stuck. It never notices that the opponent has gone silent and keeps waiting on the game screen, with no message and no way back except killing the program. The host should detect that the guest has stopped answering within a bounded time. It should then leave the game, tell the player "Votre adversaire a quitté la partie" and go back to the main menu. This already works in the other direction, when the host freezes and the guest is left waiting.

There is already a test in which the host hangs and the guest is told "Déconnecté de la partie" and brought back to WindowMenu. The reverse case has no test, and probably no handling either. When a guest process stops without closing its socket, the connection stays open, so no disconnect event ever arrives. The host's game screen likely just waits for turns or messages that never come. Only an active liveness check can catch this: some timeout on silence from the guest, the mirror of whatever the guest already uses to spot a frozen host.

I want the host side to behave the way the guest side already does. Reusing that mechanism is better than inventing something separate. If the guest watches for a heartbeat, the host should watch for the same heartbeat from the guest. Then both roles share one timeout and one code path to the menu. The message the host shows should be the same one used when an opponent leaves the game properly, "Votre adversaire a quitté la partie". The player does not need to know the difference between a clean quit and a hang. I still need to check where that text is raised today and send the timeout through the same path, so the game screen is torn down the same way.

The test follows the existing host-hangs test. The guest runs in a ChildRunner as guestThatHangs. It opens the network menu as "Invité", joins the hosted game and says "Prêt" in the room's chat. It waits for GameScreen, says "Je vais geler", runs a few frames so that message goes out, and then raises SIGSTOP. SIGSTOP is the right tool because it freezes the process without closing its socket, which is exactly the silent case. The distinct return codes tell me which step failed in the child. On the host side, after launching, I first wait for "Je vais geler" to show in the chat. That proves the game really started and the guest froze only afterwards.

The test then pins down three things. GameScreen::current() becomes null within 3 * kNetworkBudget. The leave message is on screen. WindowMenu is the current layer. The generous budget leaves room for the liveness timeout itself. useFreeGamePort keeps this test from clashing with others on the same port.